The test-only PostgreSQL cluster manages its temporary socket folder by hand. It creates the folder with mkdtemp, keeps the path in a string, and deletes it in a cleanup routine. Ownership of the folder is scattered and easy to get wrong. The password user's password also has its own accessor, although nothing outside the cluster needs it. The cluster's lifetime handling should be simpler and self-contained, with the folder always removed when the cluster goes away. Related server-store tests can be tightened along the way.

Today the constructor calls mkdtemp on a "/tmp/kvalor-pg-XXXXXX" pattern, throws if that fails, and stores the result in folder_. Remove() stops the server when running_ is set, swallows any stop error, and then calls QDir::removeRecursively. Both the constructor's catch block and the destructor call it. That is a hand-rolled RAII pattern. A QTemporaryDir member with the same template does the same job: it creates the folder before the constructor body runs, and its own destructor deletes the folder after ours has stopped the server. So Remove() becomes StopQuietly(), which only stops the server and ignores errors. If the constructor throws, the fully built member dir_ is still destroyed, so the folder still goes. SocketFolder() now returns dir_.path() by value. chown needs QFile::encodeName(folder) in place of the raw pattern. Start, Stop and Uri read dir_.path().

PasswordOf() exists only so that "right" is spelled in one place. I inline the literal into the CREATE ROLE statement and document it in the header comment. Any test that calls PasswordOf() probably has to change too. One thing needs a check: QTemporaryDir's creation can fail, and the old explicit throw does not come across. Tests should show that the cluster still starts, that run as root it hands the folder to nobody, and that the socket folder disappears after teardown.